The dry run is only checked for an install today, and loosely: the test accepts any exit status other than 2, so a plan that reported an error would still pass. Updates and removes have no dry-run coverage. I want each of install, update, a repeat update into the same backup, and remove to show that a dry run changes nothing, names every file or folder the real run then changes, and reports the same copy and backup counts. Errors a real run would hit, such as a target that is a folder or a missing program file, should be named and the dry run should exit 1.

The DryRun tests currently cover an install planned without effect and a typed run left at the menu. The install test snapshots the tree with everything(s), runs the job dry, and checks that nothing changed and that a few plan lines appear in the output. Its status check is EXPECT_NE(dry.status, 2), which also accepts 1, and 1 is what a run that hit errors returns. That has to become an exact 0. Otherwise a plan that quietly logs an error looks like a clean plan.

The copy code is being taught to plan. In dry mode, copy_over and copy_if_new go to plan_copy. It opens the source, refuses a target that is a folder or not a regular file, or a file it may not write, and records a new copy, an identical replace, or a changed replace. Failures in copy_failed, and in the directory walk, now report through act_error instead of log_error, probably so a dry run can count them into its exit status. The tests should pin down that the plan matches what really happens, for jobs beyond install.

I don't want to hand-write the expected plan lines for each job. They would drift from the real behaviour. Instead, after each dry run I run the same answers for real and let a helper, changed_by, snapshot every entry below s.root before and after. It records folders as "folder" and files by their contents, and drops dist/install.log and dist/job.txt, which are the log and the answers, not the job's effect. Every entry added, removed, or rewritten must then appear in the dry output. The named helper converts a sandbox-relative path into the plan's form: a dist/ entry by its bare name, anything else with a leading backslash and backslash separators. changed_by takes its run as a std::function, hence the functional include. The counts come from count_of, which reads the number in front of " files would be copied" and " files backed up" and so on. It returns "none" when a line is absent, so both sides missing still compare equal. That is acceptable, but it means the count checks alone don't prove that a summary was printed.

To make the update interesting, I install first. Then I change quillor/index.tpl locally and append a line to inetpub/scripts/quillor.ini, so the update meets changed files and not only identical ones. The job sequence is update, update again into the same backup, then remove, so the second update meets an existing backup. Remove's summary counts nothing, so the count comparison is skipped for it. Each dry run must still leave everything(s) unchanged and exit 0, and each real run must exit 0.

A separate test covers foreseen errors. After an install I replace quillor/login.tpl with a folder and delete quillor.exe from the distribution, then plan an update. The dry run must exit 1 and leave the tree untouched. Its output must contain "error: copy_file: could not copy .\tpl\login.tpl to \quillor\login.tpl {" and "error: copy_tree: quillor.exe not found in". I match only the prefix of the copy_file message, so the errno text is not pinned and can differ by platform.

Whether copy_tree's not-found message also goes through the new error path, and whether the summary wording really is "files would be copied" and "files would be backed up", still needs a look in the code that prints them. The tests depend on both.